Archive naming needs a safe fallback. When a recorder or the wall opens an hourly archive whose name is already taken, it should not overwrite that file. It should write to a numbered name beside it instead, such as "2024-05-01 13-58-30 camera_0 (2).avi", keeping the ".avi" extension at the end. The archive-name helpers should also be usable without pulling the video-writing code and OpenCV along with them.

Today the archive header mixes two jobs. It has the pure helpers: the folder and hourly names, `WallArchivePath`, and `CatchUpWrites`. It also has `ArchiveFile`, which wraps a `cv::VideoWriter` opened as XVID and closes it in its destructor. So anything that only needs a name or a catch-up count still includes `opencv2/core.hpp` and `videoio.hpp`. The writer is also about to change: a recorder killed two seconds in should lose at most its last second, even with a still picture. I want to move `ArchiveFile` and its OpenCV includes into a header of its own, which the programs and tests include separately. That leaves this header with only names and arithmetic.

Next to those helpers I want `NumberedArchivePath(path, n)`, the n-th name to try. For n of 1 or less it returns `path` unchanged. Otherwise it inserts " (n)" before a trailing ".avi", or appends it when there is no such ending. The ending check has to guard paths shorter than four characters. The opening code will loop over n until a name is free, and that still needs writing at the call sites. A table test should pin down n=1, n=2, a name with spaces such as "all cameras" at n=3, and a path with no extension.